The error message box does not reliably appear where the user is looking. It should be centred over the window the user is working in. When no window is active, it should be centred on the screen. In both cases it must stay fully inside the screen's usable area, even when the active window sits at the screen's edge. Without this, an error can pop up somewhere unrelated and go unnoticed.

Today showErrorBox builds a plain QMessageBox with QApplication::activeWindow() as its parent, sets the object name "ErrorBox", and calls exec(). Placement is left to Qt and the window manager. Under a real window manager that does not reliably put the box on the active window's centre. With no active window, nothing says to centre it on the screen. The box's final size is only known once it is shown, so any centring has to happen after the show and not in the constructor. I'll subclass QMessageBox, override showEvent, let the base class size the box, and then call centreWindow from window_frame.h with the window to centre over. I only count the active window as a target when it is visible and not minimized; otherwise I pass null so the box goes to the screen. I keep that target in a QPointer in case it dies while the box is open. The object name and title logic stay the same, and the custom gHandler path is untouched.

centreWindow has to clamp the box into the available geometry, and I still need to check that it does. A test under the window manager should cover four cases: a normal window, a wide off-centre window, a window at the screen's corner where clamping applies, and no active window. For each, it compares the box's frame to the expected rectangle.